Each control (spinboxes, line edit, float box, combo box) colours itself with its own copy of the same palette code, written in different ways. Read-only and editing colours should come from one shared place, so every control looks the same and stays that way when the look changes.

Today the spinbox template has a local with_base helper. The line edit and the float box each have their own paint_base, which loops over the Active, Inactive and Disabled groups. The combo box edits its palette inline, once for the read-only Base and once for a red Button when the device returns an invalid value. All of them do the same thing. QPalette::setBrush with only a role already sets every colour group, so the explicit loop adds nothing. I am putting one generic paint(widget, role, colour) next to the controller code, plus paint_read_only and paint_editing built on it. A plain helper fits better than another per-file copy, because these widgets share no common base to hang a method on.

The header needs QPalette and a forward-declared QWidget, and this file needs the QWidget include. Every caller switches to the new helpers. The combo box keeps its normal_palette_ snapshot, taken after the read-only paint. paint_read_only reads the Disabled Base before overwriting it, so calling it again is harmless. A test should check three things. A read-only control has the original Disabled Base in all groups. Editing turns Base yellow. The combo box's Button turns red on an invalid value.